The SFTP session's folder listing needs to be pinned down in two situations it is not yet tested against. OpenSSH answers one directory read with at most 100 names, so a large folder arrives over several replies. Listing such a folder must return every name, and the session must keep serving later requests correctly. Second, if the server goes quiet in the middle of a folder read, the read must end at the configured request bound as a timeout, or promptly as a stop when one is raised. In both cases the session must then count as disconnected, not hang.

The session tests already cover listing a folder with exact times and links, a connection dropped mid-walk reported as LostConnection, and a server that never greets, which holds the session only until the bound or the stop. None of them lists a folder large enough to need more than one directory read reply. None covers a server that stops answering after the handshake. The existing TcpRelay can only Cut, which closes both sides. That produces a lost connection, not silence, so it cannot drive a timeout or stop path during a request.

For the large folder I want 250 files, which means several replies. I compare the listed names as a set against what I wrote, because order is not guaranteed. I list twice, then call RealPath and ReadFile on the same session. If the reply loop stopped early, or left replies unconsumed, the later requests would probably get mismatched answers, and those checks would catch it.

For silence, the relay gets a Hold that stops passing the server's bytes on while the client side stays open. Setting an atomic flag alone is not enough. The relay thread may be blocked in poll for up to 10000 ms, so Hold also writes to a pipe that poll watches, which wakes it. Once held, the server descriptor and the hold pipe are set to -1, and poll then ignores them. That means the read and write can no longer take their descriptors from the poll array, so I keep the real client and server sockets in a separate array. The pipe is created with pipe2 and O_CLOEXEC, throws if that fails, and is closed in the destructor alongside the cut pair.

The test runs two cases, one per flag. In the bound case the request timeout is 300 ms, and ListFolder must fail as TimedOut. In the stop case the timeout is 60000 ms, so only RaiseStop from another thread after 200 ms can end it, and the failure must be Stopped. Hold comes after connect so that the handshake completes first. Both cases must leave IsConnected false. Whether the session's folder read already honours these bounds across multiple replies still needs a look in the session code itself.